Writing a record file can fail while the records folder is locked, and that error has to be held back until the lock is released, because the error box waits for the player. Today gameClear and trySaveGame each spell out their own try/catch to collect the FileError message. I want that capture written once and shared, so both places hold failures back and report them in the same way.

Right now gameClear's tryWrite lambda wraps each write in a try/catch on FileError and pushes error.what() into a vector of strings, shown once the RecordFolderLock scope ends. trySaveGame does the same dance differently: it keeps a std::optional<FileError>, copies the exception in, then calls what() after the lock is gone. Two spellings of one rule invite drift. I'll add a small template next to FileError that runs a callable and returns an optional string holding the message, or nullopt. Returning the message rather than the exception keeps the type simple and matches what both callers actually use, and only FileError is caught, just as now. tryWrite then moves a present failure into errors. trySaveGame stores the optional string and passes it to reportError, returning !failure as before. The comment explaining why the box waits for the lock moves onto the helper. The header needs <optional>, and this file needs <optional> and <utility> for std::move. A test should pin that a FileError thrown inside the lock is reported only after release, that other exceptions still propagate, and that a clean write reports nothing.